Loading an element file adds its lines to the painting, but that change cannot be undone. Edit > Undo skips over it or undoes something older, so a wrong element can only be removed by hand. Adding lines to the painting should be one undoable step. Undo and redo should restore the painting's lines exactly and redraw the vector layer.

Today DesignChange notes the network (with its end table and regions), the cell plan, the ready picture and the mosaic picture. In Finish it keeps only what differs and drops the rest. Apply swaps before and after. The painting's lines are not covered at all, so LoadElementClick's AddLine loop runs outside any recorded step. I am giving the undo step a new part, kPartPainting, that keeps the painting's lines whole. The lines are few and are replaced or appended in one piece, so per-line deltas like SequenceDelta would not pay off. I hold the before copy in an optional, which also tells Finish whether the part is watched. If the lines come out equal, I reset it so nothing is kept.

Equality compares ToolineData with memcmp, plus LineType and the Tiles size. That is cheaper than a deep compare, but it may miss changes inside the Tiles contents, which deserves a look. Bytes has to count both copies. LoadElementClick must wrap its loop in doc.Record. ShowHistoryChange must redraw the vector layer when kPartPainting changes. Tests should pin down that undo after loading an element restores the old line count and redo brings the lines back. They should also check that an unchanged painting records no step.